When the recording mode is set to "タイムラップス" (mode 2), pressing start or stop does nothing. The recording control simply returns for that mode, and the one-second count-down tick is handled as if a movie mode were running. Users who pick time-lapse get no frames and no count-down. Starting, stopping and the count-down in mode 2 should run a real time-lapse series.

Right now RecordingControl::RecStart and RecStop return at once when s.recMode == 2. The comment says time-lapse "run[s] their own way", but nothing picks it up from there. OnCountDownTick has no mode-2 case at all, so in that mode it runs the movie-mode path. The series logic now exists as a separate TimelapseControl with its own RecStart, RecStop and OnCountDownTick, and it owns timer 1007. I don't want to fold all of it into RecordingControl. The cleaner route is for RecordingControl to keep handling dispatch for the shared entry points and the shared timer 1009, and to forward mode 2 to the time-lapse control.

I'm adding a forward-declared TimelapseControl pointer with a SetTimelapse setter, the same way the graph is injected through SetGraph. The pointer may be null, and then mode 2 keeps doing nothing. That covers setups and tests that don't wire it up. In each entry point the mode-2 branch returns before any movie-mode timer or panel work.

The wiring code still has to create the TimelapseControl and call SetTimelapse; that needs a look. Tests should check that mode 2 forwards start, stop and the count-down tick, and that none of the movie-mode state changes. They should also check that a null pointer is harmless.